Pasting into the channel grid only understands TARN's own channel table text. If someone copies rows from a CHIRP channel list (the CSV with Location, Name, Frequency, Duplex and so on), the paste is refused as having nothing to paste. Users move channels between tools this way, so a CHIRP list on the clipboard should paste starting at the chosen channel, in the list's own row order, with its Location numbers ignored. It should keep the target rows' hidden bits, and it should be refused without changing anything when it has problems or holds more channels than fit.

Today `ChannelEdits::paste` first asks `ChannelTable::isTable` whether the clip text is a TARN table. If it is not, it records `NothingToPaste` and stops. After that it counts the rows and checks them against the room, which is `m_count - channel + 1`, building the "The clipboard holds … channels; from channel … only … fit." message inline. So a CHIRP CSV never gets past the first check. The CSV importer already exists for file import and probably does the reading, checking and placing. It already has a way to start at an arbitrary channel and to ignore Locations.

I'll test for a channel list before the table check and hand it to a private `pasteChannelList`. That function reads the text with `ChannelCsvImport::read`, sets `firstChannel` to the target and `inListOrder` to true, and uses `m_count` as the limit. This reuses the importer's parsing and validation instead of teaching the table path CSV. If the list isn't accepted, its problems become the errors. Otherwise the count is placed plus left-out rows. A count of zero gets `NothingToPaste`. Any left-out rows mean the list overflows, and that is refused with the same overflow message the table path uses. To keep the wording identical, I'll move that message into a `tooMany` helper that both paths call. Only when there are no errors does `applyTo(m_cells)` run, so a refused paste changes nothing. `applyTo` writes cells, so rows not shown in cells keep their hidden bytes. I still need to check that this holds for the CSV importer.

The header comment on `paste` needs to mention that CHIRP Locations are ignored. A test should paste a two-row list whose Locations (40 and 7) do not match the target. It should check that row 198 gets the first frequency and that row 199 gets the duplex-adjusted TX frequency. It should check that row 198's bytes are unchanged, since these values match. Pasting at 199 should give exactly the "holds 2 … from channel 199 only 1 fit." error and leave the state unchanged.